The Modbus framing code cannot be used on its own. Today its framing functions take the shared frame buffer with fields like CommBuf, CommLen and CheckSum, plus the whole module slot table. As a side effect they also flip the current slot's ASCII/RTU flag. So a caller that only wants to frame or check bytes has to set up slot state, and the functions quietly change it. The framing layer should only transform a frame buffer, with descriptive names. The caller should say which framing is in use. Slot state should be left untouched, so the engine and tests stay simple and predictable.

Right now CalcCRC, RtuToAscii, AsciiToRtu, frameRequest and unframeReply all work on a FrameBuffer whose fields use old-style names (CommBuf, CommLen, CheckSum, ReplyLen, FrameLen). Most of them also take a ModuleSlots. CalcCRC writes mods.ascii() = False16 and RtuToAscii writes True16, so just computing a CRC resets the selected slot to RTU. frameRequest and unframeReply read the selected slot's flag through mods to decide the framing. That ties a pure byte transformation to slot selection, and the existing test has to set ModIndex and AsciiMode just to frame a request. The header also declares hexDigit and hexValue, which are general hex helpers and not framing.

I'll rename the steps to computeCrc, frameAsAscii and decodeAscii. Each takes only the buffer, and the buffer fields get plain names: bytes, length, checksum, replyLength, requestLength. frameRequest and unframeReply take a bool ascii instead of ModuleSlots. The caller already knows the framing, for example from moduleSlots.selectedIsAscii(). I could instead keep ModuleSlots and just drop the writes, but then the framing code would still depend on slot indexing for no reason, and the engine could not hold a const reference to the slots. The hex helpers move to a separate hex-text header that the framing header includes, so existing users of hexDigit still compile. asciiFrame can then build on a shared hexBytes.

The behaviour of each step must not change apart from the flag writes. frameAsAscii still sets checksum to the negated byte sum. length becomes 2·n+4, which is the frame without its LF, and replyLength becomes 2·replyLength+1. decodeAscii still sets checksum to 255 when there are fewer than 3 characters or no leading colon, with length 0 for fewer than 3 characters and (received−3)/2 otherwise. The received count is still clamped to the buffer size. The head helper still never reads past the end of the buffer.

Other code needs work too. The transaction engine must pass the framing bool and stop relying on the side effect, and the same goes for the simulator if it calls these. The tests need the new field names. They should check that computeCrc gives 0x0C44 for 010300000008 and leaves bytes and length as they were. An RTU request should frame to 010300000008440C with length 8 and replyLength 21. An ASCII request through slot 512 should produce ":010300000008F4\r\n", 17 bytes, length 16, and checksum −12.